In the track editor panel, the tile picture row shows nothing when the ground is drawn by the software method, because that method keeps only the tiles' pixels and no texture. The chosen tile's picture should show whichever ground method is in use.

Today the ROW_TILE_PICTURE case checks that the tile index lies within t->tile_count and that t->tiles[tile].texture is nonzero, then binds that texture. The software ground method keeps only the tile's pixels, so texture stays zero and the row draws no picture. The comment I'm adding says this directly. I could have the software path also upload a texture into the tile. Instead I'll ask the texture cache for the tile by name through texture_load(t->tiles[tile].name.c_str()). The cache works the same way under either method, and the ground code keeps its current behaviour.

The bounds check stays in place and now guards the name lookup. If the index is out of range, or the cache returns 0, nothing is drawn. There is a related edge: the tile slider reaches 255 while the table may be shorter. Clamping that value when the control changes belongs in the control handler. A test should switch to the software ground method, open the editor, and check that the tile picture appears in the panel.